The study pane's start screen and the exercises it runs always take the bank from a single global bank name. When the learner switches between the B2 and C banks, or an exercise starts on a bank other than that global one, the heading and the running exercise can describe the wrong bank. The pane should be told which bank is in use and show that bank.

Today `StudyPane::startExercise` takes a loose set of values: an int exam mode, ifShow, ifJump and the question ids. It sets `bank_` from the global `BankName`, and `showBank` reads `BankName` again to build the start-screen summary from the chapter sizes. So the pane has no way to hear which bank an exercise or the start screen belongs to. The fix is to pass the bank in. `startExercise` will take a whole `Exercise`, so its bank, mode, settings and ids arrive together and cannot drift apart. That means a forward declaration of `Exercise` in the header and including `exam/exercise.h` in the source in place of `bank_name.h` and `exercise_kind.h`. `examMode_` becomes an `ExamMode`, defaulting to SequentialPractice, in step with `RunningMode`'s examMode.

For the start screen I keep a `startBank_` that defaults to "B2". `showBank(bank)` stores it and redraws. The redrawing itself moves into a private `describeBank`, which `showEvent`'s single-shot timer, `endExercise` and `setStartNotice` call. It still returns early while an exercise is running. Every caller of the old `startExercise` and `showBank` has to change and needs a look. A test should check that after `showBank("C")` the heading summarises C even when it is redrawn later, and that `bank_` follows the exercise's own bank.